The virtual CD recorder does not behave like a real drive when audio is written track-at-once. A real drive records the pause before each audio track after the first and leaves the host to write from index 1. Ours puts the next track's first sector right after the previous one, with no pre-gap at all. So the Audio CD writer is tested against a disc layout that no real recorder produces. The tracks it finds, the TOC and what a CD player reads all differ from a real disc. The emulation needs to follow real track-at-once pre-gap behaviour so those tests mean something.

Today the second audio track on a track-at-once CD-R starts exactly where the first one ended. In the existing test the host writes track 2 at block 100 after a 100-block first track. The TOC puts track 2 at 100 and the lead-out at 150, and READ CD at 101 returns the second sector of track 2. Nothing is ever recorded between tracks. That is the gap between the emulator and hardware. A real recorder writes the audio pause itself, and its next writable address already sits past that pause. A writer that computes addresses from READ TRACK INFORMATION therefore has to cope with an NWA that is not the previous track's end.

My rule is that the pause belongs to the invisible track while it is open. TRACK INFORMATION for 0xFF keeps the track start at the old end, 100, but reports the NWA at 250. Those 150 blocks are the two-second default. The pause length comes from the write parameters page, bytes 14–15, so a host that sets 75 gets a one-second pause. I considered letting the host write the pause, which is what the code now implies. But then the plug-in's track-at-once path would be exercising something no drive does.

The cases that decide the rule are these. The first track has no pause on the medium, because its pre-gap lies in the lead-in, so its NWA stays 0. A data track gets no pause. An audio track that follows a data track does, which is why a 10-block data track followed by a one-second audio pause gives an NWA of 85. Session-at-once writes its own pre-gaps, so switching to write type 2 must return the NWA to the plain end of recorded data, 105 there. The pause also uses space, so free blocks drop by the pause length. A write aimed inside the pre-gap is an invalid address and fails with 5/21/02. A write at the NWA succeeds.

Once the track is closed, what the host sees should look like a finished disc. Track 2's start is index 1 (250), its size is the 50 written blocks and its last recorded block is 299. The TOC lists track 1 at 0, track 2 at 250 and the lead-out at 300. READ CD across the boundary at 249 returns silence in the pre-gap sector and then the first written sector. READ (10) of audio still reports 5/64/00. The medium store probably needs to keep the pre-gap per track, and the writer tests already expect something like an index-one address and recorded minus pre-gap. That record has to survive a save and reload. Reopening the unit must still report track 2 starting at 85.

Other code that computes track starts will need a look. The TOC builder, the track information reply, free-space accounting and READ CD addressing probably all assume that start and first written block are the same. The same check applies to any place that sizes a track from its recorded blocks, since the pause is part of the recorded extent but not of the host's data.

The tests should pin each of these: the NWA for the first, the following audio and the after-data tracks; the pause length honoured from the mode page; a rejected write into the pre-gap; free blocks reduced by the pause; start, size and last-recorded after close; TOC addresses including the lead-out; silence read from the pause; no pause under session-at-once; and persistence across reopening the disc.